A new book should become format 2 silently when the first entry carries cents. Today that only works for amounts typed with a decimal point. A household on a German locale types "3,49" with a decimal comma. That amount should also be read as 3.49, stored as 349 cents with two decimals, and bring no conversion question and no warning. Users outside English locales should get the same quiet upgrade, and their cents should never be dropped or misread.

The test aNewBookBecomesFormat2WithoutAQuestion covers a name, a type name, a comment and "cents". In the cents case it creates an entry of "3.5" and expects decimals() to be 2 and amounts() to be {350}. Every row runs under the default locale, so nothing checks how an amount typed under another locale is parsed. If the entry or parsing code reads the text with a C-style or point-only parser, "3,49" is probably rejected, or cut to 3 with the decimals left at 0. That is the failure a German user would hit. I still need to check the parsing path in the entry code and make it use the default QLocale, or accept the locale's decimal separator, before it decides whether the book needs cents.

For the test I add a "cents-de" row rather than changing the locale for the whole class. That keeps the other rows deterministic. Inside the test I save the current QLocale and restore it with qScopeGuard, so a failed QCOMPARE cannot leak German settings into later tests. Then I set German/Germany only for this row. A cents flag drawn from startsWith("cents") lets both cents rows share the decimals check.

The value 3,49 is chosen over 3,5 on purpose. It has two fractional digits, so it pins exact cent parsing to 349 and guards against float rounding. It also rules out any parse that treats the comma as a thousands separator or drops it. The test must still see no "convert" prompt and no warnings.